Searching a series for a single plain value is slower than it should be. A `find` of an integer in a block of integers, as an LRU cache does on every lookup, calls the general comparison once per cell and branches on the search mode at every position. Lookups of one value should be as fast as a tight scan can make them, with results exactly as they are now.

Today `search` walks the positions in one loop. At each cell it checks whether this is a run search (`s.n > 0`), a datatype search or a typeset search, and then falls back to `compare_holds(cells + at, value, s.op)`. For the common single-value case that is several branches plus an out-of-line comparison per cell. The comparison itself is the costly part, because most cells either share the value's datatype and need only a payload check, or belong to a datatype that can never equal the value under find, strict_equal or same. The new `CellMatch` handles both of those inline and sends only the remaining datatypes through `compare_holds`. So I give the single-value case its own scan, `scan_value`. It has one loop per direction, like the existing bounds (`p < s.end` going forward, `p >= s.low` going back), and it calls the matcher. A `first_only` flag stands for `a.match`: it tests only `from` and then stops.

The single-value branch returns early, so it leaves `f.run` at the `Found` default. That is probably 0, while the old path set it to 1 on a hit. I still need to check whether callers read `run` after a single-value hit, and set it to 1 there if they do. The general loop keeps runs, datatype searches and typeset searches, so its last fallback becomes `typeset::has`. Tests should cover forward and backward finds of integers, words of different kinds that find one another, pair! against point2D!, /match, misses, and a value's datatype mixed with others in the block.